Tests that drive the simulator process have no way to end it the way a real host would, by closing its standard input. The only option today is Stop(), which forces it down. Tests also need to wait for the simulator to exit by itself and read its exit code, so they can check that it shuts down cleanly at end of input.

Today SimProcess offers Stop(), which sends quit and then SIGTERM/SIGKILL if the simulator does not go, plus Running() and ExitCode(). Nothing lets a test close the child's stdin pipe on its own, and nothing lets it wait for an exit it did not force. So a test cannot show that end of file on stdin ends the simulator when it runs without a --control socket. I'm adding CloseInput(), which closes toChild_ and sets it to -1 so a later close does not touch a stale descriptor. I'm also adding WaitExited(timeoutMs), which reuses the existing WaitForExit and DecodeStatus helpers rather than polling Running().

If nothing is running, WaitExited returns true straight away. On a timeout it returns false and leaves the process alone, so the caller can still Stop() it. On success it records exitCode_ and clears pid_ before calling Stop(). I expect Stop() to close the remaining pipes and not signal a reaped process, but I still need to confirm that it checks pid_ first. After CloseInput, Control() gets no reply, and the header comment should say so. A test should close stdin, expect WaitExited to succeed within a bound, and expect ExitCode() to be 0.